After a MIDI program change, the notes sent with it wait for the new program to load, but only for one second of audio. That breaks in a host that does not say how it processes and is treated as possibly playing live. If such a host renders blocks back to back, say an export catching up after a stall, while a busy machine delays the load, more than a second of audio can pass in a moment. The chord then plays on the old program, and the reprogramming cuts it off while its keys and the pedal are still held. The notes should keep waiting for the load in that case and sound with the new program.

Today processReplacing hands waitingEvents_.release a waitLimit counted in samples, which is kProgramChangeWaitSeconds of audio. Past that limit, notes waiting on a program change's load go out on the current program. The limit exists so that a timer that never comes, in a host that never drives it, cannot hold notes forever. It counts only audio, though. When blocks arrive faster than real time, the second runs out in far less wall time, possibly before the timer's thread has had any chance to load. Later the load ends the notes that went early, even while their keys are still held.

My fix is to bound the wait on the clock as well, but only where it matters. With waitRule_ set to TimerWait::Share, the host may play live, so I add a clock condition. The audio limit takes effect only after a second has also passed on the pace clock (paceClock_) since the first note began to wait for a program. Until then I pass the maximum int64_t, so nothing is released for that reason. For any other wait rule, or when the first waiting event is not waiting for a program, the audio limit applies exactly as before. I considered using the clock alone, but that would change behaviour for hosts that are waited for. Keeping the audio limit as a floor means a timer that never comes still cannot hold notes forever.

To know when the waiting began, I store the time of the first waiting note in loadWaitFirst_ and the clock reading in loadWaitSince_. When a different note moves to the front, the clock starts over. When no load wait is in effect, loadWaitFirst_ goes back to -1. The header needs these two members and the declaration, and this file needs to include <limits>. I should check that WaitingEvents provides firstWaitsForProgram and firstTime.

The test should use a host that says nothing about its processing and check that the rule is Share. It should hold the control lock so the timer cannot load, then advance the clock across a stall and render 1.5 seconds of audio at twenty times real time. After the lock is released and the load lands, the program should be the new one, and the chord should still sound with the pedal held.